The test sources follow no single layout. In some files the header a test exercises sits in the middle of the includes, and the system, standard and gtest groups are ordered differently from file to file. Long EXPECT_EQ calls that compare against multi-line string literals are wrapped in whatever way each author chose. Brace-init spacing also varies, with both `std::vector<std::string> {` and `std::vector<std::string>{` in use. We want every test file to look as the project's formatter would leave it, so reviews stop carrying whitespace noise and the style can be enforced mechanically. Test behaviour must not change.

In this HTTP client test file, `util/HttpClient.h` is the header under test, but it sits at the bottom of the include block next to `LoopbackServer.h`. The POSIX headers come first, with `<chrono>` and `<gtest/gtest.h>` each in a group of its own. The two request-text assertions in WritesTheRequestTextInItsFixedOrder hang their concatenated literals under the first literal's column. In UsesThePortOfTheUrlAndTheBareHostName, the `:` branch of the ternary sits one column off from the `?` it pairs with.

None of this is a bug. It is drift that comes from hand formatting. I want the layout the formatter produces, not a hand reflow, so the same rules apply to every file. The other test files show the intended rules: the own header first and on its own, then gtest, then the system and standard headers merged and sorted together, then project headers. Arguments break after the first one when the literal run is long. Braced init lists get no space before the brace. Continued boolean expressions keep a fixed indent. Hand-editing only this file would miss that consistency, so the formatter config probably needs a look too, and all test files are rerun in one pass.

The main edge case is include order. Moving `util/HttpClient.h` to the top means it now compiles before anything else in this translation unit. That is a useful check that the header includes everything it needs on its own. If it leans on `<chrono>` or socket headers arriving earlier, the build fails, and the right fix belongs in the header, not a reordering here. Merging `<chrono>` into the sorted block with `<arpa/inet.h>` and the others is harmless. The string literals must stay byte-for-byte the same, including the `\r\n` sequences and the "abc" body, because only the whitespace between adjacent literals moves.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged, and that a second formatter run over the tree leaves it unchanged.